Log lines passed to a log sink are about to carry a priority mark. The status server test collects logged lines and compares their text, so it would break once the marks appear. The test's collected log should keep holding only the plain message text.

The status server test hands StatusServer::listen a sink that stores each logged line exactly as received. Once components mark every line with a priority, the stored strings will carry that mark. Any test that matches on exact text, or checks whether a substring is present, would then fail or become misleading. The fix is to strip the mark as the line arrives. I will run the line through splitPriority from core/base/log_priority.h and keep only its text. That way the assertions on log contents stay as they are, and the test does not have to know the mark's format.

The same one-line edit is needed in every test that records log lines: the MQTT publisher, netlink, device monitor, D-Bus and Wi-Fi tests, plus the feed Logs helper. The shared LogLines helper gets a fuller version that also keeps each line's priority and offers priorityOf for tests that want to check it. This test only checks text, so dropping the priority here is fine. I still need to confirm that splitPriority passes an unmarked line through with its text intact.